When a skin sets its own caption heights in its `[SysMetrics]` section (`CaptionBarHeight`, `SmCaptionBarHeight`), the border widths the skin schema reports for captioned windows should reflect those heights, not the system's. This matters because border widths drive non-client layout. If they disagree with the caption the skin actually draws, skinned windows end up with the wrong client area. The existing tests cover only the plain metrics path, so coverage is wanted for both style-based queries and queries on a real window, for normal and tool-window captions.

The existing `BorderWidths` tests check widths from the shared metrics and from a window's own styles. One of them asserts that the top edge is at least the small caption height plus `SM_CYEDGE`. Nothing checks the path through `CXTPSkinManagerSchema` once a skin has loaded. The risk is that the schema falls back to system caption heights, or the wrong small/normal height, when it computes `ComputeBorderWidths` or `BorderWidthsOf`. I need to confirm how the schema picks its caption height. I also need to add whatever is missing so it takes the loaded skin's `CaptionBarHeight` and `SmCaptionBarHeight`.

For the test, I load a `DrawingTestSkin` into a `SkinFixture` with distinctive values, 25 and 15, so system defaults can't pass by accident. For `WS_POPUP | WS_CAPTION` with `WS_EX_WINDOWEDGE`, I expect a top of 26 plus three `SM_CYBORDER` units. For `WS_EX_TOOLWINDOW`, I expect 16 plus one unit. So the caption is counted one pixel taller than configured, and the edge count depends on the extended style. Those constants are what the test should pin down.

The real-window case needs care. The system may adjust the extended style at creation, so I read back `GWL_EXSTYLE` before destroying the window. The expected border count then comes from the existing `BorderCountOf` helper rather than a hard-coded number. That keeps the test about the caption height and not about how Windows normalizes styles. The new test lives in its own anonymous namespace after the existing ones and needs the `DrawingTestSkin` header included.